The cut-list tests leave two behaviours unchecked. In the open-plane merge with merge mode 1, nothing verifies what happens to a back-cut boundary that lies clear of every span cut. It should join the span cuts in the first combination only and be attached to the tree as exactly one more node. It must not be dropped or duplicated. Separately, the span-offset test never frees the cut lists or confirms they are inactive afterwards. State could leak into later tests, and a broken teardown would go unnoticed. Both gaps should be covered so regressions surface.

OpenMergeReachesTheAttach currently sets up one open plane. It uses MAIN 0–100, an attached ring 2–98, openMode 1, stepFactor 0.5 and merge mode 1, with one CUT_SPAN box crossed by one CUT_BACK box. It checks only that cutListsMerge returns 1 and that regionNodeCount exceeds 1. That proves pieces reach the tree. It says nothing about a back boundary that touches no span cut. Such a boundary is meant to enter only the first combination and produce a single extra node. If it were picked up in every combination, or skipped, the current assertion would still pass.

Rather than writing a second test with its own absolute node count, I want a differential check. I run the same setup twice in a loop. The second pass adds one more CUT_BACK box at 60–80, which is clear of the 10–30 span, and I record regionNodeCount each time. Then I assert that the first count is still greater than 1 and that the second is exactly the first plus one. This ties the expectation to "one more node" without hard-coding how many pieces the crossing produces. That number depends on offsetting details I don't want the test to pin. The Cuts fixture is declared inside the loop body, so each pass probably gets a fresh setup and teardown. I still need to confirm that the fixture really resets the region tree and pocketKernel state between passes. If it doesn't, the second count would include the first pass's nodes.

For SpanOffsetSkipsVanishingContours, the test builds cut lists and checks the offset ring's area, tag and sourceTag. It then ends without releasing anything. I add a cutListsFree call and expect cutListsActive to be 0 afterwards. That pins the free path and keeps cleanup explicit, rather than relying only on whatever the fixture does.

Edge cases: the extra back box must stay far from both the span box and the first back box, so that it can't create crossings. It must also stay inside the 2–98 ring so it isn't clipped away. The 60–80 box satisfies both. It may be that the merge code itself needs a fix if the node-count relation doesn't hold. If so, that part still needs a look once the test runs.